The test for the Python module builds its expected output by hand in C++. It concatenates the C routine's account, a reformatted record dump, a refused-socket line with a hard-coded error code, and fixed markers, and it checks only the mixed namespace. The result is brittle and hard to extend. I want the module checked the way a program uses it: its account lands in the right place through a pipe, a refused socket gives the right error, the heap stays steady, and its records match the C ones in every scenario. The file's header comment also still calls the examples consumers, and it should describe the real consumers.

Right now the MixedNamespace test loads the C routine and captures its account with callCapturing. It then walks the list to produce a line per record (name, address, index, speed, error code) and frees it. Next it runs module_test.py under env with PYTHONUNBUFFERED removed. Finally it compares stdout to "first\n", the account, those records, a refused block made from the account's first line plus "Error while fetching socket handle, Error code : 13\nOSError 13\n", and "no leak\n". So the expected text depends on the C++ side copying the script's print format and the driver's message, and it covers only the one namespace the fixture enters.

Covering every scenario this way would mean duplicating golden handling and formatting in C++ for each one. I could parameterize the C++ test over scenarios instead, but every scenario would still need the script's output format mirrored by hand. It is cleaner to move all the judging into module_test.py. The script can compare the module's records against the C ones for every scenario and check placement, the refused socket and the heap itself. It prints "ok" only when everything holds, and the C++ side just asserts run.out is "ok\n" and run.status is 0. The library path still goes in as the argument and PYTHONPATH still points at the source tree's python directory.

One detail needs care. I am no longer passing -u PYTHONUNBUFFERED to env. The placement check through a pipe only means something with buffering in effect, so the script probably has to clear that variable itself for whatever child it spawns. I need to confirm it does, or an inherited setting would quietly weaken the check. I'll rename the test to say what it keeps (place, errors, heap) and rewrite its comment to match. The file's opening comment should list find_package, pkg-config, cgo, the vendoring parent project and the Python module rather than the examples.

The test should pin the exact output "ok\n" and a zero exit status. Any mismatch the script reports, or a crash, then shows up as a difference in stdout or the status. The skip when IFENUM_PYTHON is empty stays as it is.